Loading state cache chunks runs slower than it should. Decompression reads back over the buffer it has already written, and that buffer currently sits in 4 KiB pages, where this took about twice as long. The raw decompressed entries should live in huge pages so chunk parsing keeps pace.

Right now StateCacheScratch::raw is a PageBlock, memory mapped in whole pages. Decompression writes into it and then reads back across what it has produced. The comment I'm writing records that this took twice as long in 4 KiB pages. A plain heap buffer would probably land in huge pages, so that read-back stops missing the TLB. I'm switching raw to a ByteBuffer and keeping staging, which only gathers a save's small fields, as a PageBlock. The compressor and decompressor contexts stay as they are. Because the heap buffer is chosen for its huge pages, I'm not trying to tune the page mapping of the existing block.

The type change has to reach every place that takes raw. That means decompressSnappy's declaration and definition, reserveRaw, and the references in parse and parseZstd. reserveRaw relies on raw.length, so ByteBuffer needs the same growth behaviour: keep the bytes when keep is set, and grow by kGrowStep. kKeptRawSize should still decide when a grown buffer gets released, and that path needs a look for ByteBuffer. A benchmark should measure memchr across the kept size so the read-back cost can be compared, and tests should confirm that snappy and zstd chunks parse the same as before.